Several test files for the song player each build the player's command line by hand: they create four empty regular files as ports, pass them as -0 to -3, append the song path, and read back what each port received. They also keep private copies of small helpers such as byte concatenation. The duplicated code is starting to drift between files. One shared way to set up port files and build the player's arguments is wanted, so that a fix or new option lands in every test at once.

In this file, `play` makes a `TempDir`, writes empty files named p0 to p3, and pushes "-N" plus each file's `from_dev` name after `SONGRELAY_BIN`, "-t", "UTF-8" and the case options, with the song path last. It then reads each port file back by name. It also defines its own `operator+` for `Bytes`. The player test file has a `Ports` struct that does nearly the same, with a choice of absolute paths. The interrupt tests and the leak tests each have another inline copy. The interrupt tests also carry their own `slurp` and exit-status decoding, and `all_sound_off` is defined more than once. I plan to move all of this into one support header. It will hold a port-files type that owns the directory, can switch to absolute port paths, and reports what a port `received`. Next to it goes a function that builds argv from options, ports and song path, with the binary name first, and `operator+` plus text-reading and status helpers also move there. In this file, `play` then just writes the song into the ports' directory and calls the shared builder.

What I need to watch: the argument order has to stay the same, with options before the ports and the song last. The relative `/dev/` form has to stay the default. The leak test prepends valgrind arguments, so the builder's output must append cleanly after them. Nothing changes in behaviour, so the existing tests are the check. Every case should still produce the same port bytes and exit status, and the absolute-path test should still see its note on port 0.